The colour-text helpers take and return colour space and formula codes as plain 32-bit integers, even though enumerations for both already exist. So any integer can be passed where a space or formula is expected, a space can be confused with a formula, and callers that parse user input have to check ranges themselves. I want the text lookups, the reverse lookups from text, and the parametric-factor text to work in terms of the colour space and formula types. Unknown values should still give empty or "none" results, so mistakes surface at compile time rather than as silent lookups.

At present the file keeps its own helpers, knownSpace and knownFormula, which test an int32 against zero and the count constants. colorSpaceTextRow and colorFormulaTextRow use them to index the text-row tables or return Text::None. colorSpaceText and colorFormulaText do the same and return an empty string when the code is unknown. The reverse lookups go through a template, fromText. It walks a span of int32 codes in list order and returns the first code whose current-language text matches the input without regard to case. parametricFactorsText takes an int32 formula and returns empty outside the Cie94 to Cmc range.

The underlying trouble is that ColorSpace and ColorFormula are already int32-backed enumerations, but every signature here discards that. I am moving the order spans in the colour-space module to spans of the enum types. Once I do, fromText can no longer take a span of int32, so this file has to follow. I will make fromText generic over the code type as well as the row mapper, and return an optional of that type. The result is that colorSpaceFromText yields an optional ColorSpace and colorFormulaFromText an optional ColorFormula, with no casts. The match semantics stay as they are: list order, first match wins.

For the range checks I will use isKnown overloads on the enums in the colour-space header, so the local knownSpace and knownFormula helpers go away. Defining them once there means the colour-space module and the text module share one definition instead of keeping duplicates. I could instead cast incoming ints in each function, but that keeps the weak typing at the boundary, and that is exactly what I want to remove. Indexing the tables with an unscoped enum still converts implicitly, so the table lookups need no change. The comparison formula < Cie94 || formula > Cmc in parametricFactorsText also works unchanged on the enum.

Keeping the isKnown guard still matters. An unscoped enum can hold an out-of-range value after a cast, for example from stored data, and the header promises Text::None for an unknown code. Callers that start from raw integers, such as the command-line --space and --formula options, should convert through the checked code-to-enum functions, which return empty outside the enumeration. The header declarations in this module must change in step. observerTextRow should take Observer for consistency. Any other caller that still passes bare ints will need a look, and probably a conversion.

Tests should check three things. Every enumerator maps to a non-None row and a non-empty string. A value cast from an out-of-range integer gives Text::None and an empty string. The reverse lookup is case-insensitive and respects list order, especially for the formula order where 7 precedes 6. parametricFactorsText should return text only for Cie94, Cie2000 and Cmc.